Discovery currently sends our vendor GPIO read to every SCSI node behind usb-storage, uas or firewire-sbp2 that does not already name one of our bridges in its INQUIRY. Other makers' bridges use vendor opcodes in the same range for commands of their own, and some pass them on to the disk, so probing them blindly risks harm. Discovery should send the vendor command only to nodes that plausibly are ours. Those are nodes whose USB vendor id, settings-file VID/PID or 1394 vendor id matches ours. Other nodes are probed only when the user asks.

Today this file can only say which kernel driver carries a node, through bridgeTransportOf. The session has nothing else to go on: a node's transport is not enough to tell our bridge from another maker's. I need the identity that sysfs already holds without sending a single command to the device. For USB that is the idVendor and idProduct of the USB device above the SCSI device. For 1394 it is the vendor (company id) of the unit or device above it. I'll add identifyNode, which returns the transport along with those ids as optionals, so the session can compare them against our ids and the settings file.

The walk starts from the canonical target of the node's "device" link. For sg nodes that link is under class/scsi_generic, and for block nodes it is under block. The walk begins at the parent and not at the SCSI device itself, because the SCSI device's own "vendor" file holds INQUIRY text, not a number. It climbs until it reaches the root or the devices directory, whichever comes first. For firewire_sbp2 the first hex "vendor" found wins. For USB transports both idVendor and idProduct must parse before we accept them. readHexFile rejects empty files and any character right after the number other than a space, so a text vendor file is taken for an id only when it starts with hex digits followed by a space or nothing. If the link doesn't resolve, the function returns only the transport. In that case the caller treats the node as unidentified rather than failing.

A test should build a pretend sysfs tree covering a usb-storage node with known ids, an sbp2 node with a company id, an sg node, and a node whose link is broken. It should check which fields come back set in each case. Beyond that, the session, the probe-all option and the no-device hint in the other files all consume this result.